People born in a municipality that has since been renamed or merged often give the name the place had then: "Ortonovo" for what is now Luni, for instance. Today the resolver only knows a place's current name, so such texts come back Unknown even when the archive records the earlier name. Earlier names should resolve to the place like its current name does, including the "Name (PR)" form. Archives made before earlier names were kept must still open and work. Bulk runs that resolve the same place text many times should also get faster, without memory growing with the input.

Right now, once the whole table has been read, `indexNames` files each place under the search keys made by `nameKeys` from `m_places[index].name` and nothing else. `resolve` turns a text into candidates through `findCandidates` and then lets `choose` pick by birth date. An earlier name never becomes a key, so it cannot match. `readRows` builds each `Place` by aggregate initialisation with the code from column 1 ahead of the name from column 0. That order is easy to misread. It also becomes fragile once `Place` gains a list of former names.

The name data already lives in the archive as a table of code and earlier description. My plan is to read it in `readAll`, just after the rows. Each row gets its code turned into a slot with `codeSlot`. The name goes into the place's `formerNames`, and its keys are indexed straight away. I am splitting the key-adding loop out of `indexNames` into a helper that takes any name, so current and former names run through the same normalisation and duplicate check. That means accents, case, the bilingual split and the province suffix behave the same for both. `indexNames` then covers the current name and any former names the place already holds. I could look the former names up lazily per query, but keeping them in `m_keys` lets `findCandidates` and `choose` stay as they are. That also means date filtering and ambiguity work unchanged.

Edge cases matter here. An older archive has no such table. If `sqlite3_prepare_v2` fails, I treat it as having no former names rather than as an error. A code in that table that is malformed, or that has no place (the slot is `CodeSlots` or negative), is skipped. A step error partway through is a real read failure. `readAll` then clears `m_allRead` and returns false, as it already does when reading rows fails. Replacing `NotAsked` with `NoPlace` has to stay after both reads.

For bulk work, `resolve` recomputes candidates for the same text again and again. I am adding a map from the text as given to its candidate list. `choose` still runs on each call, since the birth date differs per person. To keep memory bounded whatever the input, the map is simply cleared once it reaches `MaxAskedNames` entries. That is cruder than an LRU, but cheap, and a real workload repeats a small set of towns. One point still needs a look: whether the candidate list for a text can change between calls. Before the whole table is read, `findCandidates` may rely on per-code queries, and a cached list could go stale once `m_allRead` flips. I need to confirm that this does not happen.

The header comment on `resolve` should mention former names. Tests should build the fixture archive with the former-name table, with Luni holding "Ortonovo". They should then check that the current name, the former name in lower case, and the former name with its province all resolve to G143. An archive without the table should still read.